A label that keeps its glyph quads still hands GL client memory on every draw, so the driver copies the same unchanged geometry every frame. Kept quads should instead be drawn from GL buffer objects. The output must be pixel-for-pixel the same as text drawn through the font's own cache, shadow included. A text change must be uploaded and drawn again under the same buffer names. No buffer bindings may be left behind to disturb later client-memory draws. The buffers must be freed when the label goes away.

The vertex-array data is gaining the ability to keep a copy of its arrays and indices in GL buffer objects. With it come names for the two buffers, marking on every mutating accessor, and a destructor that deletes the buffers. A label with KeepGlyphCache already holds its quads in such an object, exposed through glyphCache(). So the label side probably only needs to turn keeping on for that cache, though I still need to check where the label builds it. The font's own cache path stays on client memory. That gives a natural reference: the same text drawn both ways must look identical.

I want the buffers owned by the vertex-array data rather than by the label. Only that object knows when its client copy changes, and it marks itself changed from createArray, arrayData, setIndices, indexData and the other mutators. The next draw then re-uploads into the same names instead of creating new ones. A streaming upload on every draw would defeat the purpose, because the copy per draw is exactly what should go away. The cache does not look at the label's lifetime. It deletes its buffers in its own destructor, which needs the context that made them.

The risky parts are the shadow and the state left behind. A shadowed style draws the quads more than once with an offset, and those extra passes must read the buffers correctly too. So I compare every pixel of the kept row with the plain row, over a region wide enough to include the shadow's edges, not just the glyph centres. Both GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING must read 0 after drawing. Otherwise the plain label, drawn from client pointers in the same frame, would read offsets into a bound buffer.

The test draws a kept and a plain label with the same shadowed style on separate rows. It asserts that both buffer names are real buffers, that the plain label has no cache, that the bindings are cleared, and that the rows match. After setText, the new glyph pattern must appear and the vertex buffer name must be unchanged. Removing the kept label must make glIsBuffer false for both names. A later draw must still render the plain row, with no GL error.